When a controller starts auto-update at an airport whose ATIS another station is already broadcasting, the first ATIS goes out with whatever letter was picked locally, not the letter pilots are already hearing. It should continue from the letter on the air, when the controller's option allows, and the "New ATIS" message should say whose letter was taken over. That message should also warn when the METAR is old. Each built ATIS should also be able to be spoken aloud, with a new one announced by voice. Closing or stopping must never let a late answer act on the program.

Today `ToggleAutoUpdate`, when starting, validates the ICAO, resets the tick counter, enables the timer, locks the code list and calls `UpdateATIS(false)` at once. That first unforced cycle uses the code chosen in the list while the label reads "Starting Code:". `deliver` expands the template inline from the form text and the values, shows the result, writes the file, and on a change flashes the window and asks `NewAtisPrompt` with `changeLine`. `shutDown` only sets `m_shutDown`. Nothing knows what is already broadcast, how old the report is, or that anyone might want to hear the ATIS.

The letter on the air can only come from a network lookup, and it must be known before the first ATIS is built. If I corrected the letter after the first cycle, the wrong letter would already be in the file and the message. A blocking lookup would freeze the window. So I make the start asynchronous. Auto-update really starts: the timer runs and the button reads Stop. The first `UpdateATIS` is held back until the lookup answers. This happens only when a lookup object is set, the controller's option is on, and the label still reads `Texts::StartingCode`. If the label says the code is current, there is nothing to take over.

The answer can arrive at a bad moment, so `takeOverOnlineCode` clears the waiting flag. It returns if the engine has shut down or the timer is off. It only applies the online letter if the label still reads "Starting Code:", because a timer refresh may already have delivered an ATIS, and that letter must stay. It also checks that the index lies within `codeCount()`. With no answer, or an unusable one, it simply runs the cycle with the chosen letter. Stopping auto-update cancels a pending lookup and forgets any taken-over station. `shutDown`, now also called from the destructor, cancels too, so no callback reaches a dead or closing engine. `cancelOnlineCodeLookup` calls `cancel()` only while waiting.

The station name lives in `m_takenOverFrom` until the next "New ATIS" message names it, and then it is cleared, so only the first message mentions it. That same message gets a stale-report notice built from the report's observation time and `m_clock()`. The clock is an injectable function that defaults to UTC now, so the age is testable. Both notices are appended after `changeLine`. The exact threshold and wording belong to the age and notice helpers, which I still need to check.

For speech, `deliver` keeps the template text and `TemplateValues` in locals, because a spoken version needs them too and not just the expanded string. When a speech object is set, it is told `atisBuilt` after every successful build and `atisAnnounced` only when the ATIS changed, just after the flash. Whether it actually speaks is its own business. The header needs the new members, setters, destructor and includes, and the window setup probably has to wire in the lookup, the option and the speech object.

Tests should use a fake lookup that answers only when told. The table rows should cover: the option on with a letter online, giving that letter and the taken-over line in the message; nothing online, keeping the chosen letter; the option off; and the label already "Current Code:", with no lookup at all. While waiting, the timer should run, Stop should show, nothing should be fetched, and `awaitingOnlineCode` should be true. Stopping while waiting should cancel once and ignore a late answer. With a fixed clock, a fresh report should give no stale notice and an old one should get it.